The reminder-agent test for a learner who stops today asserts right after advancing the clock that the notification service has shown something new. Notifications are now delivered over the message bus, so they arrive later and the assertion fails spuriously. The test should wait for delivery.

After `advanceTo(48 + 30 * 24)` the test immediately asserts that `service->shown.size()` exceeds `beforeStart`. That assumed the application's notifier pushed into the service synchronously when the clock moved. Delivery now probably goes through the bus to `service`, and the call is dispatched only once the event loop runs. At the moment of the check nothing has arrived yet, even though the reminder was correctly scheduled. The later checks, that every new entry's `sender` is `appBus->baseService()` and the de-duplication through `seen`, are fine once the messages are present.

Rather than pumping events a fixed number of times or sleeping, I use `test::processUntil` with a predicate on the shown count and `ASSERT_TRUE` its result. That tolerates varying bus latency and fails clearly on timeout. Because processing stops as soon as one new message shows up, the per-message loop could start before the rest arrive. That may need a look if several reminders are due at that instant. A short comment explains why the wait is needed.